Every test that builds a main form repeats the same setup by hand: scripted dialogs, no file-type registration, and a stubbed symbol-font check. This copy-paste drifts and clutters the suites. Test forms should come from one shared setup, and each test should override only what it needs.

In the FailingSave fixture, Open fills a MainFormOptions by hand. It sets arguments to the path, points dialogs at the scripted dialogs, turns off registerFileType and makes hasWingdings return true, then builds the TMainForm. The same four or five lines appear in the main form, output, tools and hostile-window suites. The only differences are whether startup arguments are passed and whether a test overrides a field afterwards, such as hasWingdings or bannerSeed. I'll put a helper in a shared test header that takes the dialogs and optional arguments and returns the options by value. Returning the options rather than a finished form lets the banner and missing-font test and the tools fixture change fields before construction. This file then includes that header in place of scripted_dialogs.h, which the new header probably includes itself.

The check is that nothing changes in behaviour. FailingSave should still open the given path, so FileName() equals it, and should still get the same dialogs, registration setting and font stub it had before. The existing assertions already pin that down.